A helper run through pipes is not reliably bounded today, and ending it can hit the wrong process. A child that never stalls, such as one that writes bytes past what we keep or dribbles a byte now and then, can run without end. The stall check should count only reply bytes we keep and input the child takes, and there should also be a total time limit. Separately, ending a child's group can send SIGKILL after the child has been reaped, when its pid may already belong to another process. Signals must go only while the child is unreaped.

Today endProcessGroup sends SIGTERM and then polls waitpid with WNOHANG until KILL_GRACE runs out. After that it sends SIGKILL without condition. If the child ended within the grace, that waitpid has already reaped it. The SIGKILL to its pid and to its negative group id then names an id the kernel may have handed to something else. Exchange timing in exchangeWithProcess has a related gap. The stall clock resets on any byte moved, so a child that keeps writing bytes we throw away past `keep` never counts as stalled. Nothing limits the run as a whole either.

For the signals, I want to see the child's state without reaping it. waitid with WEXITED | WNOHANG | WNOWAIT gives three outcomes: still running, ended but still a zombie, or gone (ECHILD). Polling that during the grace keeps the zombie in place, so its pid and group id stay reserved. That makes a SIGKILL after the grace harmless to strangers, and it still catches whatever the ended leader left behind in its group. Only then do I reap with a blocking waitpid that retries on EINTR. If the child is already gone on entry, nothing is sent at all. I considered simply skipping SIGKILL once waitpid had reaped, but that leaves survivors in the group unkilled, and the group id is free by then anyway.

For the limits, keepBytes now reports whether it kept anything. The exchange can then reset its stall clock only on kept reply bytes or on input the child accepted. A new total duration gives a deadline after which the child is ended however it moves. runWithPipes has to carry that total through. Callers that omit it, like the new mocked test, probably rely on a default, and I still need to check each caller.

The existing stall test grows into a table with input, keep and total columns. There are two new Wait rows with the same looping printer. One has a total of 2 s, so it ends at the total limit. The other has keep 16, so it ends on the stall once its echoed pid and the first x's fill the kept bytes. There is also a row that feeds 1 MiB to a reader taking it in 64 KiB pieces, slower than the 1 s stall in all, which must finish with "all". That row pins down that taking input counts as movement. Each row also asserts it returns well under 30 s. I trim the output at the first newline before using it as the grandchild's pid, and I add a SCOPED_TRACE of the command line so failures say which row broke.

Pinning down the reaping order cannot rely on a real pid being reused at the right instant. So the test program defines its own extern "C" kill, which every kill call in the binary resolves to, including the code under test. For the pid or group of a watched child, it asks waitid with WNOWAIT whether the child still exists. An ECHILD means the signal came after reaping, and the mock counts it. It saves and restores errno, then sends the real signal through syscall(SYS_kill), so behaviour is otherwise unchanged.

The mocked test launches a plain `sleep 30`, which dies at once on SIGTERM. That is exactly the case where the old code reaps within the grace and then sends SIGKILL. It records the pid from inside the launch lambda, runs with a 1 s stall and keep 16, and expects Wait. It then expects zero late signals. Clearing watchedChild afterwards keeps the mock inert for other tests.